Copying a viewpoint loses part of its snapshot description. The copy keeps the bitmap's center, normal and up-vector locations and its changed and updated flags, but its bitmap format, reference and height come out blank or default instead of matching the source. There is also no way to set those three values that marks the bitmap as changed, so an edit to them may never be noticed when changes are sent on. Copies should carry these values over, and changing any of them should flag the bitmap as changed. The project summary should also report each viewpoint's bitmap format, height and center.

The viewpoint copy constructor builds nearly every field from the source. The wrapped properties such as m_bcfFileName and the bitmap and drawing-viewport locations get `this` as their owner. The plain flags such as m_componentsMerging, m_bitmapChanged and m_bitmapUpdated are copied directly. Three plain members are missing from that list: m_bitmapFormat, m_bitmapReference and m_bitmapHeight. A copied viewpoint therefore keeps its bitmap geometry and change flags but gets default-built format, reference and height. For a copy that is meant to stand in for the source, that is plainly wrong.

The first fix is to copy those three in the member initializer list. I place them between m_componentsUpdated and m_bitmapChanged, and I need to check the header to make sure that matches the declaration order. Otherwise the compiler warns about reordering, and the real order of initialization would differ from what the list suggests. While I'm in this constructor I'll let the formatter pack the initializers onto fewer lines. That changes layout only, not behaviour.

The second need is setters. The bitmap locations already have one-line setters that call Set on their wrapped properties, which presumably do their own change tracking. Format, reference and height are plain members, so they get no such tracking for free. Wrapping them as properties would be more consistent with the locations, but that changes the member types, their construction and every existing reader. A lighter approach fits better. SetBitmapFormat, SetBitmapReference and SetBitmapHeight each return early when the value is unchanged. Otherwise they store the new value and set m_bitmapChanged to true. Reusing m_bitmapChanged rather than adding another flag keeps the "bitmap needs sending" logic in one place. Whatever already reads that flag should then pick these edits up, though that reader still needs a look.

The height comparison needs care. Instead of `==`, I test `!(height < m_bitmapHeight || height > m_bitmapHeight)`, which avoids a direct floating-point equality compare. The consequence is that NaN never counts as different. Setting NaN is ignored, and if the stored height were ever NaN, no new value could replace it through this setter. I don't expect NaN heights, but the behaviour is worth knowing. For the strings, a plain equality check is enough, so setting the same text twice leaves the flag untouched.

Elsewhere, the project Summary output gains the bitmap format, height and the X of the bitmap center location for each viewpoint, so these values become visible in diagnostics. That relies on GetBitmapFormat, GetBitmapHeight and GetBitmapCenterLocation existing. The declarations of the three new setters also have to go into the class header, and any importer or UI that writes these fields directly should probably move to the setters.

Tests should cover the following. First, copying a viewpoint with a non-default format, reference and height gives the same three values. Second, each setter called with the current value leaves m_bitmapChanged false. Third, each setter called with a different value stores it and sets m_bitmapChanged. Fourth, for height, a tiny but nonzero difference counts as a change. Finally, a summary check should show the bitmap fields on a viewpoint's line.